Two window problems on X11. First, the window icon is sent to the X server with every size the build supplies, and a 2048 × 2048 icon alone is larger than the longest request the server accepts, so the window is lost. Icons should stay within what a desktop actually shows. Second, toggling fullscreen quickly misbehaves. A second press while the window system is still carrying out the last switch can record the fullscreen size as the windowed one. A game that started fullscreen should return to the settings file's size, centred. A window manager that never grants the requested size must not block the key for good.

Today `enterFullscreen` reads the window's current position and size into `windowedPlace` and calls `glfwSetWindowMonitor` right away. `leaveFullscreen` restores that place, or, when `windowedPlace.width` is still 0, centres a window of `windowWidth` × `windowHeight` on the monitor. `toggleFullscreen` acts on every press. The window system applies a switch in its own time, though, and a window manager reports intermediate sizes along the way. Leave fullscreen and press again quickly, and `glfwGetWindowSize` can still return the fullscreen size. That size becomes the "windowed" place, and the next exit lands on a monitor-sized window. For the started-fullscreen case, `windowWidth`/`windowHeight` are probably fed by a size callback, so by then they may hold the fullscreen size too. I need to confirm that, but either way they are not a reliable record of the settings file's size. `leaveFullscreen` also dereferences the video mode without checking it for null.

My fix is to track a pending switch: the requested width and height plus the time of the request, set by one helper that every `glfwSetWindowMonitor` call goes through. `toggleFullscreen` ignores the press while the switch is in flight. A switch counts as in flight until the window reports exactly the requested size. I considered waiting on a size or monitor callback instead, but the window manager reports other sizes along the way, so only the exact requested size shows that the switch is done. A window manager may also impose its own size and never report ours. For that case the in-flight state lapses after one second, so the key keeps working.

For the size to return to, I record the settings size at window creation through a small exported function. `openWindow` calls it right after the window is created. That entry is marked as centred, so the first exit centres it on the monitor that the window is on, using that monitor's position and mode. Entering fullscreen clears the flag, because from then on the recorded position is real. When `glfwGetVideoMode` returns null, no centring happens and the stored place is used as is, which avoids the null dereference.

For the icons, `loadIcon` passes a side limit of 256 to `Texture::loadImage`. That function now takes the largest allowed side and ends the program on anything bigger, using only the PNG header so an oversized image is never decoded. This means any size above 256 in `VELMORA_WINDOW_ICON_SIZES` becomes fatal, so the build's list of icon sizes still needs a look to make sure it no longer includes 2048. Other callers of `loadImage` also have to pass a limit. `Texture` itself uses `GL_MAX_TEXTURE_SIZE`, and the fuzzer uses a fixed common value.

Edge cases to check:
- A press that arrives after the window already shows the requested size clears the pending state and proceeds.
- A press during the wait leaves `windowedPlace` untouched.
- Odd monitor dimensions centre with integer division, which is fine.
- The first entry into fullscreen from a normal window overwrites the stored settings size with the real place. That is intended.

Tests should pin down the following:
- Two toggles in quick succession produce one switch.
- A toggle after the one-second limit goes through even if the size never matched.
- A game launched fullscreen leaves to the configured size, centred on its monitor.
- A round trip from a window restores its exact position and size.
- Loading an icon or texture whose PNG header exceeds the limit is refused before decoding.